When a batch conversion fails to load a file, the error line's reason is sometimes guessed after the fact. The program reopens and stats the path, or shows a fixed "out of memory" text for tone failures, rather than reporting what the loader actually decided. That text can disagree with what really happened. The error line should report the pipeline's own refusal reason, so users see why the file was rejected.

BatchLine builds the "[Error]" line. A save failure gets "cannot write" plus strerror. A tone failure gets a fixed out-of-memory text. Otherwise it uses outcome.Reason when that is set, and when it is empty it calls LoadFailureReason. That helper reopens the path with open/fstat to decide between "cannot open", "is a folder", "not a regular file" and "not a picture this program reads". Because this is a second look at the filesystem, it can disagree with what the loader saw, and it guesses instead of relaying a decision. The loader now opens a picture source, tries the readers of the allowed kinds in turn, and sets a failure reason when a reader refuses the file for good. So the reason should travel with the outcome, and the batch line should print outcome.Reason for every non-save failure.

This depends on the conversion side filling outcome.Reason for every failure it can produce: open errors, folders, unreadable content, tone failures. I still need to check that in ConvertOneFile and the failure_reason plumbing. Otherwise lines end with an empty reason. The save branch stays as is. Tests should pin down exact reason strings per outcome, as the updated PNG test already does by comparing outcome.Reason against an expected text.